Every frame, the painter and the scene snapshot ask each display object what it is (container, sprite, shape, button, vector art, text field, bitmap) through a chain of dynamic casts. This costs time per object per frame. The answer should be worked out once per class, and drawing and recording should stay exactly as they are.

Right now graphicsOf, isLeaf, partsOf and rasterOf each do their own dynamic_cast chains. So do Painter::drawChildren, drawLeaf and leafPattern, and the snapshot walker's withAlpha and children. One object can be cast against the same classes several times in a single frame. The answer depends only on the object's dynamic type, so I'll compute the set of kinds once per type_info and cache it. I'll keep a thread_local map keyed by &typeid(o), which needs no locking. If a class shows up under two type_info objects, for example one per shared library, that only means two entries, so I don't need to compare by name.

Each call site then checks a flag and uses static_cast. That is valid only because every flag comes from a successful dynamic_cast to that same class. leafPattern can reuse rasterOf for art and text. Order and precedence must stay as they are. Button is checked first. A sprite draws its own graphics before its children. shape is tested before sprite in graphicsOf. Tests should cover a subclass such as a Sprite subclass, a childless sprite being a leaf, and a button drawing only its current state.